Joining a QBF formula with a certificate fails when the certificate has no functions, which happens when there is no variable to certify. The certificate then holds no ".names" entries before its ".end", and the join stops with "no .names in certificate (2) file". It should succeed instead. The joined network is then simply the formula's network, closed with ".end".

Today Join_blif copies the formula and then calls Skip_to_word on the certificate to find the first ".names". Skip_to_word returns 1 when it finds the word and 0 when the input runs out first. A certificate with no functions still reaches ".end". Skip_to_word reads straight past it, hits end of input and returns 0, so the join reports a missing .names and returns 0. The run then probably counts as failed, although the certificate is well formed.

I'll give Skip_to_word an optional stop word, defaulting to empty so the other callers are unchanged. When that word comes before `until`, the function returns -1. Join_blif passes ".end". On -1 it writes ".end\n" to the output and returns 1, because the output so far is the formula's network. A 0 result keeps the old error. I prefer this to scanning the certificate twice or special-casing an empty file, because it keeps the single forward read. One edge case: a file with neither word, for example a truncated one, still fails. A test should pin down three cases: a certificate of just header lines and ".end" joins to the formula plus ".end", a certificate with ".names" joins as before, and a truncated one without ".end" is still rejected.